ClientSession and the bus test fixtures name their data members with a trailing underscore (connection_, serviceName_). Other parts of the code probably use an m_ prefix, so this is inconsistent. Members should follow that convention to keep the code uniform and easier to read, with no change in behaviour.

ClientSession keeps three private members: connection_, connectionName_ and serviceName_. The inline accessors IsConnected, serviceName and connection read them. The constructor, the destructor and CallMethod in the source file use them directly. The test fixtures BusFixture and CheckBusTest follow the same trailing-underscore pattern for their own members (server_, classes_, serverLocks_ and the rest). I want all of these under the m_ prefix. This is a pure rename. The public API stays the same, because serviceName(), connection() and IsConnected() keep their names. Callers outside the class should therefore be unaffected.

The risk is missing a reference. I need to change the header declarations, the constructor initializer list, the destructor's disconnectFromBus call, SetReceiveQueueLimit, and every use inside CallMethod. The fixture members and every test body that reads serviceName_ need the same treatment. I also grep for any remaining trailing-underscore names in these classes. The existing bus tests should still pass unchanged, and a clean build is what confirms the rename is complete.